The protocol layer reports every failure by popping a message box on a dialog window. That ties device calls to the UI, and the station probe has to fake a whole window just to keep quiet. Protocol failures should be reported to the caller instead. Each caller then decides whether to show them, record them, or ignore them.

Right now CallCommand takes a DialogWindow& owner. Its contract says every failure (kPortClosed, kDeviceError or a TransactCommand code) has already been shown in a message box by the time it returns. The boot-entry functions work the same way through ShowErrorBox. Because of this, the station probe carries a QuietWindow with seven empty overrides that only collects the last box text. ReadVersions also writes control text and the title directly. I want CallCommand, SendBootId, ReceiveBootReply and ConfirmBootLoader to take a LinkObserver& instead. Failures then arrive as structured events with a kind, such as PortClosed, NotAck or NoAnswer, plus codes, rather than as strings.

The return values stay as they are, so callers that test for negative results still work. The header needs to stop including the dialog window header and include the observer header instead. The comment should say the failure was told to the observer, not shown. Other callers of CallCommand probably need a look as well. The probe can then use a default, silent LinkObserver. Tests should pin down that each failure path reports exactly one event of the right kind, and that the success path reports none.